In a headless session, opening a link from the app does nothing. This affects both opening an address and the browser step of OAuth sign-in, and the failure is silent. Users without a windowing plugin that can open URLs should still reach their default handler, and a BROWSER setting should be honoured. Sign-in should also be testable against a real browser command.

Right now QtDesktop::Open hands the URL to QDesktopServices::openUrl and ignores the result. OAuthSignIn falls back to a lambda that does the same thing when it is given no OpenBrowser. When the platform plugin has no way to open a URL, as in a headless session, openUrl returns false and nothing else is tried. I want a single free function that tries QDesktopServices first. If that fails, it detaches xdg-open with the fully encoded URL, because xdg-open respects BROWSER. The function returns false only when both attempts fail. Keeping openUrl as the first choice leaves desktop sessions exactly as they are. Placing the function in the QtDesktop header lets OAuthSignIn use it as its default opener, so it no longer needs its own QDesktopServices include. Open keeps ignoring failures, as before.

For tests, sign-in can now run through the real path. I set BROWSER to a script that follows the redirect and logs what it saw, and it can optionally forge the state parameter. The test should confirm that tokens arrive and that a forged state is rejected.